After a crash, the backup clean-up can delete an empty file at a backup's name that the user created afterwards. This happens because the clean-up assumes every empty file there is the copy's own reservation. The clean-up should remove that empty file only when the copy really reserved the name. The user's files must never be lost.

Today a marker's text holds the partial file, the creating name and the destination, then the folder's device, separated by NUL bytes. After a kill, the clean-up removes the empty file at the destination, since a disk without the no-replace rename and hard links reserves the name that way. The marker does not say whether the reservation ever happened. So a kill before the reservation, followed by an empty file the user makes, looks the same to the clean-up. I will append a fifth field, the "reserved" text, to the marker just before reserving, and count it only when it is whole. A prefix of it means a crash cut the append short, so it counts as no record. Any other fifth field makes the marker not ours, so it stays. Markers in the older format, with no such field, never remove that empty file.

The header comment has to say that the name is recorded in the marker before the reservation. It should also say that the folder is synced after the rename and not before. Tests should cover each case: a full record, a kill before the reservation, an old marker, a cut-off record, and a bad fifth field.